Two command-line problems. First, `--help`, `-h` and `--version` report success even when their output never gets written, for example on a full disk or a closed pipe, so scripts can be misled. These options should fail, with a message on stderr, when stdout cannot be written. Second, the conventional `--` end-of-options marker is rejected today. It should be accepted, and anything after it should still be refused as an unexpected argument.

Today CheckCommandLine prints usage or the version with printf and then returns 0 at once. Stdout is buffered, so a write error usually only shows up at flush time, and by then the exit status has already been decided. The fix is a small helper. It calls fflush on stdout, checks ferror, and if either shows trouble it prints "cannot write to the standard output" with strerror(errno) to stderr and returns 1. I need to include <cerrno>. I'm not doing the check in an atexit handler, because the status has to come back through the existing optional<int> that the caller already acts on. Checking ferror as well as fflush catches an error that an earlier printf already hit. errno may be stale when only ferror trips, so the exact message text is a best effort.

For `--`, the current loop treats it like an unknown option and reports it. The program takes no positional arguments. So a bare `--` should return nullopt, and `-- x` should report "x" as the unexpected argument. Options that come before `--` are still handled in order. Tests should check `--help >/dev/full` exits 1 and prints the message, `--` alone continues normally, and `-- foo` gives the usage error naming foo.